On a machine whose Wayland compositor has no input seat, the game crashes inside SDL's start-up. The same can happen when the user names Wayland in SDL_VIDEODRIVER. When no display opens, or the window cannot be created, the game exits without saying why. SIGHUP, SIGTERM and SIGINT do not end the game the way closing the window does, so a new best score can be lost. A sound font that fails after the first frames should also end the game like the close box does. Every one of these should end in a clear message or a clean exit.

Today `initWindow` makes its video driver choice in a few lines. If SDL_VIDEODRIVER is unset or empty, it forces "x11,wayland" when either WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, and plain "x11" otherwise. If the user names a driver, that name passes to SDL untouched. The test for Wayland only asks whether a socket could exist. It never asks whether the compositor behind it offers a seat, and SDL crashes in `SDL_Init` when there is none. Failures are also silent. Both a failed `SDL_Init` and a null `SDL_CreateWindow` simply return false, and the user learns nothing.

I want the driver choice in its own function, `chooseVideoDrivers`, in a small Wayland probe unit. It takes what the user named and returns the driver list, plus a reason in a string passed by reference. Pulling it out of `initWindow` lets me test it without a display. It can also check for a seat before SDL touches Wayland, which an inline environment check cannot do.

Keeping the current "user wins" rule would leave the crash in place whenever someone sets SDL_VIDEODRIVER to wayland on a seatless compositor. So the named driver still wins, except for Wayland without a seat. An empty result means nothing usable is left. In that case I print the reason to stderr and refuse, rather than letting SDL fall back to its offscreen driver and run the game unseen. A non-empty result is set with override priority, as before.

The reason may also carry a note when something was dropped. If `SDL_Init` then fails, that note is worth printing next to `SDL_GetError()`. Window creation failure gets the same `SDL_Log` treatment.

The second need is ending cleanly. `main` now installs handlers for the end signals at start, and `pumpOneEvent` is the natural place to notice them. It already returns `PumpResult::Quit` for the close box, so checking `endRequested()` before polling gives the same shutdown path. That path runs `saveHighScoreAtExit()` and `releaseAll()`. I deliberately avoid doing any work inside the signal handler itself.

The sound font loads while the game already runs, so a load failure cannot stop `startUp`. Checking `startupFailedLate()` at the same spot ends the loop as well, and `main` turns that into exit status 1. A failed start-up now also returns 1 rather than 0, so scripts can tell.

The settings file now holds a sound font path as well as the window mode. That is why this file switches from `WindowSettings`, `readWindowSettings`, `writeWindowSettings` and `kWindowSettingsFile` to `Settings`, `readSettings`, `writeSettings` and `kSettingsFile`. The header and the `AppWindow` struct follow, and the behaviour of `settingsForThisRun` and `toggleFullscreen` otherwise stays as it is. I need `<cstdio>` and `<string>` here for the messages. I should check that every other user of the old names is updated.

Tests should cover the driver chooser with the seat probe controlled: unset and empty names, a named X11 driver, named Wayland with and without a seat, and the case that yields an empty list with a reason. The settings reader tests already move to the new names. For signals, a test should raise one and check that the next pump returns Quit.